Every message today is a plain heap block that must be released through freeMessage, and ownership is tracked by hand. The dispatch loop frees each message after its handler runs, and every path has to remember to free exactly once. We now need messages whose storage is not a plain block, such as a mapped usbfs buffer that a control transfer can be built in directly, and those must go back to their own owner and never to freeMessage. Ownership needs to be explicit, so that each message is released exactly once, by the right owner, on every path.

Right now a message is one heap block: an 8-byte frame reserve, the 33-byte MessageHeader, then the payload. The handle is the header address, eight bytes into the block. The only way to release it is freeMessage. The dispatch thread pops a raw pointer from the connection's rxQueue, calls the handler with a const MessageHeader*, and then calls freeMessage itself. That works only while every message is a plain block and no handler keeps one.

The transfer engine is gaining an in-place control path. When a control OUT request carries a controlOutPacket and has a single shape, the setup packet is written straight into that buffer and nothing is copied into a private controlBuffer. That buffer is probably usbfs-mapped memory that holds a message, so freeMessage on it would be wrong. The fix is for the release hook to travel with the pointer. I'll add a small abstract MessageReleaser interface with one releaseMessage method and a protected non-virtual destructor, so nobody deletes through it. I'll also add a move-only MessagePtr that holds the message and an optional releaser, where a null releaser means a plain block. A custom deleter on unique_ptr was an option, but a named type with reset and a documented release reads better across the many call sites, and it keeps the plain-block default free of extra wording.

The tricky part is release(). Queues, sendMessage and broadcastMessage all take raw pointers and later call freeMessage. So release() must hand back a plain block no matter where the message lives. For a message behind a hook, it copies into a plain block, releases the original through the hook, and returns the copy. That costs a copy only on the rare path that sends a hooked message onward. It is marked nodiscard so the result is not leaked by accident. The move constructor and move assignment take both fields with std::exchange. Move assignment resets first and guards against self-assignment. Both copy operations are deleted.

For the replies the device fills itself, I'll add allocMessageForFill. It clears only the header and the first zeroedBytes of the payload, which avoids zeroing a large data area that is about to be overwritten. Other code has to follow. The dispatch loop wraps queuePop in a MessagePtr and stops calling freeMessage. Handlers take a MessagePtr&, so a handler can move the message out and the loop then destroys an empty handle. The device handlers switch to m.get() where they pass raw bytes. sendMessage and broadcastMessage gain inline MessagePtr overloads that forward release().

Tests should check a few things. Destroying a MessagePtr calls the releaser exactly once and calls freeMessage for a plain block. A moved-from handle releases nothing, and self move-assignment is a no-op. release() on a plain block returns the same pointer and frees nothing. release() on a hooked message returns a distinct plain copy with identical header and payload, and the releaser has already run. reset() on an empty handle does nothing. allocMessageForFill zeroes the header and the first zeroedBytes of the payload.